The log row callback interface is being reshaped: sinks now fill a shared row block instead of receiving views of a single row. Both SQL benchmarks still define their own ReadColumns sink against the old `Row(const LogRow&)` call and no longer build. They should build again and should share one row reader, not two copies.

Right now this benchmark has its own ReadColumns class. It derives from backoffice::LogRowSink, overrides Row(const LogRow&) and adds up SO_NBR, BUSI_CODE, AMOUNT and SO_DATE plus the text lengths. StepSql then passes sink.sum to benchmark::DoNotOptimize. The other SQL benchmark has an identical copy. The store header no longer declares LogRow and instead pulls in reply_rows.h. The log sink in the tests now implements Block() and Added() over LogRows, and the reply streamer implements Rows() and Added(). So both copies of ReadColumns break in the same way.

I am replacing both copies with a single bench::ReadRows from bench_support.h. StepSql in each benchmark then builds that and returns the count from QueryLog. This is better than patching each class separately, since the two were already identical. The explicit DoNotOptimize call goes away, so ReadRows probably has to keep the rows observable itself, so the compiler cannot drop the reads. I still need to check bench_support.h for that. It must also always return true from Added(), so the query stays bounded by the limit of kRows + 1 and not by the sink.